Several bank-statement parsers repeat the same rule for appending a continuation line to the field it belongs to: sub-fields 20 to 25 extend the operation description, and 32 or 33 extend the counterparty name. Changing that rule today means editing every copy by hand. It should live in one place shared by all of them.

Right now PrzetworzSzczegoly in this parser asks fOtwarte.CiagDalszy for the continuation of a value that was left open. It then compares ciag.kod as strings. A code from "20" through "25" appends ciag.tekst to fOpisOper, and "32" or "33" appends it to fNazwaKontrah. Another parser carries these same two lines word for word, and it adds its own handling for "33" into fAdres33 and "60" into fAdres60. Because the copies are identical, a fix made in one parser can easily miss the other.

I am moving the two shared rules into a helper, DopiszCiagDalszy, which takes the continuation result plus the description and name strings by reference. Each parser then calls that helper in place of its inline checks. The other parser still keeps its address appends separate, since those are specific to that bank. This parser has no other use for the local variable, so I pass the CiagDalszy result straight in.

The string comparisons have to keep working exactly as before. Code "33" must still reach both the name and, in the other parser, fAdres33. A test should cover codes "20", "25", "32", "33", one code outside both ranges, and a line with no continuation, and it should confirm each parser produces the same output as before.